Every test that runs a program has to fill in a spec struct field by field and often repeat the config overlay by hand. We want the program description to be buildable inline with designated initializers. That way a shared per-test fixture can run programs concisely, and call sites stay readable.

The helper in this file builds a testsupport::RunSpec one field at a time and passes it to testsupport::run. I'm renaming the struct to Command, since it describes a program to run. I'm also giving every field but program a default member initializer (args = {}, input = "", etc = {}, env = {}, cwd = ""). With those defaults, designated-initializer calls like {.program = program, .args = {"-H"}} compile without missing-initializer warnings. They let a Node fixture expose run(...) taking a brace-initialized command. The ManualPages test and Site's constructor are moving to that fixture, and Site::run starts from Command{.program = "webtally"}.

I'm doing a straight rename instead of keeping RunSpec as an alias. An alias would leave two names for one thing. So every user has to change: this view helper, the cross-check lambda, the date comparison (including spec.input read back later), the wtmpview tests, the manual-pages tool helper, Site::run, and the WebServer comment that refers to RunSpec::etc. Behaviour stays the same, with overlay = false and the same args. The existing tests passing unchanged is the check here.